The sources are laid out inconsistently, for example in how many spaces come before trailing comments, how long lines wrap, and how brace initialisers and closing namespace comments look. The code should follow one consistent house style throughout, so that future changes carry no formatting noise.

In this header, the trailing comments on the members of ImageChange and ImageComparison are padded with two or more spaces before the "//" and aligned to a wider column. Elsewhere in the project, the closing namespace comments also use two spaces. Some lines run well past the width the rest of the code keeps to. Short local structs are written on a single line. All of this is formatting only. A single formatter pass sets one space before trailing comments, wraps overlong calls and initialisers, and puts struct bodies on their own lines. Running it over every file is better than fixing files by hand, because it keeps the style uniform and repeatable.

Here that means realigning the comments of ImageChange and ImageComparison to one space, with no change to members, defaults or Equal(). Since nothing semantic moves, the existing tests should build and pass unchanged. No new test is needed. The formatter configuration probably still needs checking so that it reproduces this layout.